The three display labels (lblVisor0, lblVisor1, lblVisor2) show no tooltip, but the keypad keys do. The displays should carry their designed hints, " Visor ", " Item " and " Visor ", and these texts should stay the same after the user switches the interface language.

In buildWidgets the keypad gets its tooltips, for example " Decimal " on Virgula and " Backspace " on Back. The lblVisor labels get nothing. I'll set " Visor " on displays 0 and 2 and " Item " on display 1 in the same place, as fixed QStringLiteral texts next to the key tooltips. The language switch probably runs the catalogue over the menus and captions. I'm not sure it leaves these labels alone, so the test needs to prove that.

The test opens the window through WindowRig and calls mnuPortuguese_Click to switch language. It then looks up each label by object name and compares its toolTip to the exact string, including the leading and trailing spaces. Checking after a language change covers both the tooltips being set and them surviving retranslation. Checking the object names also confirms the labels are findable as lblVisor0 to lblVisor2.